The digit settings for device passwords are read by opening the INI file by its bare relative name in place, so where it is found and how a missing key is handled can differ from other readers of the same file. These reads should go through the project's shared reader of that file, keeping the built-in fallback.

Right now digitSetting builds a QSettings over the bare name "tl450.ini" in IniFormat, checks contains for "setting/" plus the key, and otherwise reads value(name).toString().toLatin1(). A relative file name probably resolves against the current working directory, so this lookup can quietly miss the file or disagree with other code that reads the same INI. I want every reader of that file to share one access path. So I swap the local QSettings for a TL450Ini instance and call text(name), which hands back a std::optional<QString>. An empty optional takes the place of the contains check and still returns builtIn. Otherwise I Latin-1 encode the text and run the same length and digits-only check as before, and the QSettings include is no longer needed.

The digit check itself does not change, so a value of the wrong length or with non-digit characters is still rejected. Whether TL450Ini fixes the path or caches the file still needs a look before I rely on either. A test should cover three cases: a missing key yields the built-in value, a well-formed value is used as is, and a malformed value does not replace the built-in.